The Blogger posts service repeats the same request-building and failure-reporting scaffolding in every operation: listing, fetching, adding, updating and deleting posts each check for a missing blog, validate the path ids, build and validate the URL, and schedule a deferred error through their own local lambdas. Fetching and publishing also parse the Atom reply the same way twice. The duplication makes the rules easy to get out of step. I want one shared path for these checks and for reading a single-post reply. Every user-visible behaviour and error message must stay the same.

Today each operation in PostsGoogleService starts by building its own fail lambda that captures self and posts a deferred call to the matching error block with a BloggerSuccessResponse carrying the message. Then it checks blogId for emptiness and reports noBlogSelectedMessage. It checks isValidPathId on the blog id and on any post id and reports invalidUrlMessage. It builds the address, turns it into a QUrl through the file-local requestUrl helper in strict mode, and checks isValid. The code is the same in _listBlogPosts, _getBlogPost, publish and _deleteBlogPost, and getBlogPostsTemplate has a near copy of the deferred-error lambda. _getBlogPost and publish also share the reply handling. They take textOfReply, run BloggerXMLParser().parsePost, and treat a parse failure or a missing entry as an error carrying the whole reply text.

The cause is simply that no shared helper exists. Each entry point grew its own version of the checks, and publish has to pick between the add and update error blocks through a report closure. I plan to add a small member, failLater, that takes a pointer-to-member ErrorBlock and a message and defers the call on self. A second member, requestFor, runs the empty-blog check, builds the Request with a strict QUrl, and fails with invalidUrlMessage if the blog id, any of the extra path ids, or the URL is invalid. It returns an optional Request. A pointer to member is better than passing lambdas around because publish can choose its error block once and keep it in the reply handler too, calling it as ((*me).*errorBlock). An anonymous-namespace postOfReply returns either the parsed BloggerPost or the failure response, so both single-post callers lose their parse boilerplate.

I considered keeping requestUrl, but once requestFor owns URL construction, the template fetch is its only other user, and that can build its QUrl in strict mode directly. So I drop requestUrl. The template fetch keeps its own scheme and host checks because it has no blog id; it only reuses failLater.

There are ordering edge cases. In the old code the checks ran in a fixed order: empty blog first, then invalid ids, then URL validity. requestFor keeps that order. The listing path is special, because it must still report an empty blog before it short-circuits at MaxResultPagesForPosts with the accumulated posts. So I keep an explicit empty-blog check and the negative-page check ahead of requestFor, and pass requestFor an empty id list. Building the address string before validation does nothing harmful, since nothing is sent until the checks pass. In publish, the add path passes no extra ids and the update path passes the post id. The cancelled-generation branch now reports noResponseMessage through failLater on the same error block. The headers stay as they were, including X-HTTP-Method-Override for updates only.

Other changes follow from this. The header needs the declarations of failLater and requestFor, and probably an ErrorBlock alias if one does not already exist. The file needs QStringList and algorithm for std::all_of. Outside listing, which still needs `me` for the page cap, the `me` captures move to just before the reply handler, because the early checks no longer need them.

Tests should pin each error path per operation: an empty blog id gives noBlogSelectedMessage, a bad blog or post id gives invalidUrlMessage, and both arrive deferred on the right block. Add and update should each report to their own block, including after cancellation. A reply without an entry should still be reported with its full text, and a successful get or publish should carry the request's blogId. Listing past the page cap with an empty blog should still report the missing blog first.